The playback inspection tool reports per-state snapshots of a tournament script, but it cannot answer whole-tournament questions from the command line. I want to search entrant names with `--find TEXT`, follow one entrant's cells with `--entrant N`, and get a per-position `--timeline` of who is alive and what battle is running, all in the JSON output. Each view should describe the first load, no matter what later actions such as `--seek` or `--load` do. Results should come back in the order requested, and bad values should be refused with a message naming the option.

Today the tool runs a script of actions (loads, seeks) and emits JSON with a "states" array, where each entry carries fields such as "max". It already refuses unknown options and stray arguments with exit code 64 and a message naming the culprit. Nothing in the output covers the tournament as a whole, so a user who wants to know which entrant matches a name, or how the field shrinks over time, has to piece it together from individual states. These views are about the tournament itself, not about a playback position. So I tie them to the first successful load and do not recompute them after later `--seek` or `--load` actions. Otherwise a trailing `--load missing.ostrelScript` could wipe out or change them.

The views are repeatable. Each `--find` adds one member to "found", holding the search text and the matching entrant indices. A search with no hits still gets a member, with an empty "entrants" array, so output lines up one-to-one with the request. Each `--entrant` adds one member to "followed": that entrant's cells, or null when the index is out of range. That includes negatives like -1 and numbers past the field. Null keeps positions stable instead of dropping entries. `--timeline` is a flag that adds a "timeline" object with "alive" and "battle" arrays, one slot per position from 0 to max, so each has max + 1 elements.

Argument validation has to cover the new values. An empty `--find` is refused as "empty". A non-integer `--entrant` such as "1x" is refused as "not an integer", both through the existing "invalid value '…' for --…" wording. A negative integer is valid syntax and only becomes null at lookup. When the first load fails, there is nothing to describe, so "timeline" should be absent rather than empty. The help text probably also needs entries for the three options, since an existing test expects every option to be described there.

The test should run the same views with and without trailing `--seek`/`--load` and expect identical "found", "followed" and "timeline". It should also check the order and shape: a match for "aa" on entrant 0, an empty result, four cells for entrant 0, nulls for the bad indices, and array lengths of max + 1. It should also check that a failed first load omits "timeline".